Callers that batch the balance-display statements have to write each query's message name themselves, for example "Wertcodeabfrage der Saldenanzeige", right beside the call that formats the text. Those copies can drift from the names the error paths use. Each query's name should live in one place, alongside its text.

Today FormatDefinitionQuery and FormatValueCodeQuery write the statement into the session's SqlText and return nothing. A batching caller then passes a literal to AddToBatch, for instance in BadgeDefinitions and AddStatements. Meanwhile OpenDisplayCursor, FetchDefinition and QueryValueCode pass their own copies of the same strings to NameFailedQuery. So a query's name is spelled in several places, and nothing ties the batch's label to the text that was formatted.

I'll have each formatter return its query's name as messages give it, taken from constants in the source file that the failure paths also use. A caller can then write AddToBatch(db, FormatValueCodeQuery(...)) in one call. I prefer this to a shared header of name constants because the name stays with the statement it labels. The other formatters, for time permission, reader and zone class, follow the same pattern, and the balance query's formatter is probably already used this way. Callers that ignore the result, such as OpenDisplayCursor, are unaffected. A test should check that each returned name matches the one in the failure message.